The application icon looks poor: where the bundled image cannot be read, we show a crude hand-drawn page, and even when it loads there is only one size to scale from. Large icon displays blur. The program should always show its real icon, crisp at small and large sizes.

Today ApplicationIcon builds a QIcon from the single resource ":/korvex/korvex.png". It keeps that icon only if it is non-null and availableSizes() is non-empty. Otherwise it paints a 64 by 64 pixmap by hand: a white rectangle with a grey outline and two blue bars. The header comment still speaks of a bundled SVG drawn again when it cannot load, which no longer matches what the code does. The image is compiled into the program as a resource, so the fallback only hides a build mistake. It also means big icon views have one bitmap to scale up.

I want to drop the painted fallback and give Qt more than one size instead. I'll add both ":/korvex/korvex.png" and a 256-pixel ":/korvex/korvex-256.png" to one QIcon, so Qt picks the closer size for each request. The QFile include is not used by the code being removed, so it can go, and the header comment has to say the icon is built in. The new resource still needs adding to the resource file, which I must check. A test should confirm that the icon is not null and that availableSizes lists both sizes. That check catches a missing resource entry.